When a dump file has a line of the wrong length, the format error message always uses the plural, so a one-character line reads "the line has 1 characters, not …". The wording should be grammatical for a count of one, because this message is what users see when diagnosing a bad dump.

The routine that reports a bad record length fills a `found` buffer with a description, then wraps it into "Dump Format Error at line %lu: a %s record is due, and %s". The message depends on n. If n exceeds DATARECLEN it says the line is longer than any record. Otherwise it prints "the line has %lu characters, not %lu" with n and due, so the plural "characters" is hard-coded. A line with a single character therefore produces "1 characters". Earlier branches I haven't reviewed may already catch some lengths, such as an empty line, but nothing in this last branch keeps n from being 1.

I'll choose the suffix at the call site: a `%s` right after "character", fed "" when n == 1 and "s" otherwise. This keeps the single snprintf into the fixed-size `found` buffer and avoids splitting it into two branches. The `due` value is a record length and is never 1, so "not %lu" needs no such handling. A test should pin both forms: a one-character line gives "the line has 1 character, not …", and a longer short line still gives the plural.